The analysis code only accepts recordings as 16-bit integer samples, so the steadiness check, lead-in noise and jump repair cannot work on recordings held in any other sample form. They should all take one shared sample type, with results unchanged for 16-bit input.

Today ToneBlock points at std::int16_t samples, and longestRepeatedRun takes the same. The quiet-stretch functions, withoutJumps, blockIn, checkedBlock, quietLeadIn and leadInBefore also take std::int16_t. Converting the input to int16 at the edge would lose any finer or wider resolution, so I am switching every signature to a single Sample type from analysis/sample.h. That way one definition controls the sample format everywhere. This header includes it directly, and the other headers do the same. The repeated-run counting compares sample values, so it should keep working for any Sample that supports equality.

Once samples are no longer whole integer steps, the rounding noise also has to scale. leadInBefore now takes a step and sets roundingVariance to kQuantizationVariance times step squared. quietLeadIn now returns that variance even when it returns no samples. The 1/12 floor in quietStretches is still in units of integer steps, so it needs a look. Tests should check longestRepeatedRun on Sample arrays, make sure 16-bit recordings give the same checks as before, and confirm that roundingVariance scales with step squared.